Parsing a CSI escape sequence passes over its parameter bytes twice: once to copy them into the parameter list's storage, and again to split them into fields and read numbers. This is a hot path for terminal output, so the work should happen in a single pass without changing results.

Today `SetBlock` resets the count, grows `FChars` if `Size` exceeds its size, and `memcpy`s the text in. Then `ClassifyCSI` walks the same `text` byte by byte to find fields and build each value. I want the list to reserve and hand back its buffer, and have the classifier store each byte as it reads it. I could try to drop the copy entirely by pointing spans at `text`, but the list has to own its bytes beyond this call, so the copy stays and is merged into the existing loop. The old `Size > 0` guard becomes unnecessary: with size zero the loop never writes.

The returned pointer is only valid until `FChars` is reallocated. I still need to check that `AddSpan` never grows the buffer. I also need to confirm the loop visits every index below `size` with no early exit, or some bytes would never be written. A test should check that spans read back as the exact field text, covering an empty parameter list and a leading ";" field.